The foundation benchmarks measure translating a text, reading and writing the settings file, loading the value store and writing a log line. Two newer hot paths are not measured. The first is importing an installer's account file into existing settings. The second is hashing the PIN when the user confirms PIN setup. An installer may hand over a file with many panels, and the PIN screen should answer promptly after "OK". We want benchmark numbers for both, so that regressions in either path show up next to the existing costs.

The benchmark file already has a pattern I can follow. Each case is a static function over benchmark::State that is registered with BENCHMARK, and BM_LogLine is the last of them before main. The header comment lists the paths that are costed, so it should also name account importing and PIN hashing. The file needs to include AccountImport.h and PinHash.h.

For the import, I build the JSON in memory so that no file I/O gets mixed into the measurement. It holds n accounts with every field an installer would fill in: name, local and remote host, port, credentials, shared key, profile and a 64-character certificate fingerprint. A preferences block follows. The names and hosts differ by index so the accounts are distinct. Inside the loop I create fresh settings with makeSettings(n) so that each iteration checks against n existing panels. The import mutates the settings, and reusing them would skew later iterations. Creating them inside the loop does put the setup cost in the timing, but it stays proportional and fair. I report items processed as iterations times n. I use 12 and 200 as arguments, a realistic installation and a large one, so the scaling shows. I pass r.ok to DoNotOptimize to keep the call alive.

The PIN hash is deliberately salted and stretched, so it is slow enough that milliseconds is the readable unit. A fixed four-digit PIN is enough.